The Vael map tile keeps a flag for whether the overview (the small map of the whole battlefield) is shown. Nothing is ever drawn for it, though: showing, hiding and refreshing the overview have no visible effect. The tile should carry a real overview in its top-right corner. That overview should track the visible area as the view scrolls or resizes, be shown and hidden on request, and attach to and detach from the message bus along with the tile.

Today refreshOverview() is an empty inline body, and showOverview/hideOverview only flip overviewShown_ and invalidate the tile. I want the tile to own a VaelOverviewMap through a unique_ptr, built in the constructor from mapCells_, the start cell and view cells, the map name, and the view flag bit 4. Because it is owned rather than a free window, its lifetime, bus attachment and placement all follow the tile. To do that I override connectHandlers and detach so the overview gets attached to and detached from the same bus. I override enableMouseEvents so it is laid out once the tile is placed. A private layOutOverview pins it to the top-right corner at the size of its picture. The picture can be missing, as in tests with no art, so the size then falls back to an empty Dim. The destructor has to detach it from its parent before the reset.

Scrolling must stay in step, so scrollToCell and scrollByCells are overridden to move the overview first and then defer to LandscapeTile. resize and setCellSize push the new viewCells_ to the overview. showOverview only lays it out when the tile already has a parent. The overview clamps the view inside the map, so the placed origin changes. The fixture test should pin that the origin lands at (-65, -64) with originCell (3, 3), and that the overview shares the tile's bus. Fixtures that relied on the old origin need an explicit scrollToCell.